Starting the chat client feels slow: the window's embedded browser engine is started while the forms are being built, before the splash picture is up, and the picture itself only reaches the screen once the program next goes idle. Users stare at nothing while the most expensive part of startup runs. The splash picture should be on screen as soon as the windows exist, and the browser engine should not be started before the picture is seen or while the forms are built. The splash page must still be the pane's first address and load normally afterwards.

Today the startup test builds the windows itself with Application->CreateForm<TForm1>() and CreateForm<TForm3>(), assigning the global Form1 and Form3. An event filter watches for the first Show of the object named "SplashWindow" and records whether the main form's "www" pane still had an empty LocationURL at that moment. That pins the order of picture versus navigation, but says nothing about the engine. The pane is used directly as a QWebEngineView: the test listens on QWebEngineView::loadFinished and reads title() from it, so constructing the form means constructing the engine, and that cost lands before anything is visible.

The fix I want is for TEmbeddedBrowser to stop being the engine view and instead hold one it creates on demand. EngineWidget() returns null until the engine has actually run, and the page view is reached through PageView for callers that need the real QWebEngineView, such as reading the title or finding the focus proxy for input. The pane declares its own loadFinished signal so listeners do not depend on the view existing yet. LocationURL must keep answering with the remembered address, since the test still expects splash.htm in the pane right after creation even though the engine has not started.

I also want window creation to go through one place rather than each test poking globals. A ClientWindows object built from the Application gives the main form and Form3, and the test keeps them in members instead of the globals. The other tests move the same way: the browser and soak tests keep their own Form1 member and call CreateForm<TForm1>(*Application), and the login test stands in for the main window through a MainPane interface. I could have kept the globals and only added the engine checks, but the globals hide which object owns which window, and the new construction path is what decides when the engine starts, so the test should use that path.

For the picture being on screen at once, showing the splash is not enough: Qt only exposes a window after events are processed. So the splash must be shown and made exposed synchronously during creation, and the test checks windowHandle()->isExposed() on form->SplashDialog1->Window() immediately after the windows are built, before any waiting. If the splash's native window does not exist at that point, windowHandle() would be null, so creation must guarantee it exists.

Edge cases in the test matter. engineRanWhenSeen and engineRanAfterCreation both start true, so if the watcher never sees the splash or the check never runs, the assertions that they are false fail rather than pass silently. pictureOnScreenAfterCreation starts false for the same reason. The watcher still records the URL check alongside the engine check in the same Show event.

The test should pin down that the splash was seen with the pane untouched and no engine, that no engine exists right after creation, that the splash is exposed right after creation, that the pane's address is splash.htm, that Form3 is hidden, and later that the splash and help pages load with the expected titles read through PageView once the engine does run. In the browser test, a paint-before-engine filter can confirm the pane paints something before its engine exists.